The C++ sources don't follow one brace style. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and long expressions wrap with the operator at the start of the continuation line. This goes against the formatting the project wants: the brace on the same line as the signature, empty bodies collapsed, and binary operators at the end of the broken line. Every later change will keep producing noisy whitespace churn until the whole codebase is formatted to that one style. Behaviour must not change at all.

In this file, the helpers parentWindow and title in the anonymous namespace put the opening brace on its own line. So do the DialogInteraction methods inform, reportError, askYesNo, askOkCancel, chooseFileToSave and chooseFileToOpen. In askYesNo and askOkCancel, the comparison of the QMessageBox result against Yes or Ok is pushed onto a separate continuation line that starts with ==. The same habits show up in the data module, the new-database creation code, the rules classes and the custom item declarations. There, empty constructor bodies span three lines and the && in connectDatabase leads its line. The cause is a formatter configuration that allows a brace break after function definitions and breaks before binary operators.

I'd rather change the formatter settings and reformat every source file in one go than fix files by hand. A hand edit would drift again on the next run of the tool. Reflowing is the part to check. Once the brace moves up, the QMessageBox::question and warning calls rewrap so that the default-button argument sits on the last line, followed by the comparison. Aggregate lists such as the one returned by tables(), and the query list in disconnectDatabase, also get realigned.

The only risk in a pure reformat is accidentally touching a token. I need to check that every call keeps the same arguments in the same order: the default buttons stay Yes and Cancel, and the results are still compared against Yes and Ok. The build should produce identical behaviour, so the existing tests are enough. No new test is needed beyond confirming that a second formatter run changes nothing. Any other source files in the project probably need the same pass so the style stays uniform.